The head capability record gives no sign when the flash holds no usable record. A bad length or a CRC mismatch quietly leaves the defaults, so callers cannot tell them from stored values. Writing is also risky. With only one sound table copy, a write goes straight over the one record, and a failure part way leaves nothing to read. When a failed write cannot be read back, the object shows the fields the caller set as if they were stored. After the selector has moved, the call reports an ordinary failure even though the next start may read either record. Readers and callers should always be told what the flash really holds.

At present readCapabilities returns early when the length word is below 8, above kMaxRecordBytes, or not a multiple of 8. parseRecord calls setDefaults when the CRC does not match. Neither path touches ownStatus_, so a blank or corrupt record looks exactly like a stored record that happens to hold the defaults. I want a warning, kWarningRecordDefaults, in both cases. The length check in readCapabilities can set it directly. The CRC outcome is only known inside parseRecord, so I'll add a sound_ member. parseRecord clears it on entry and sets it true only when the CRC matches, and readCapabilities raises the warning when it is still false. A warning and not an error, because the defaults are a valid result; the reader just needs to know where they came from. The Grovan reader probably needs the same treatment so the two stay consistent.

The write path has two branches. When the inactive copy is valid, writeRecord writes the inactive address, toggles the active copy, writes the old active address, and toggles back. When it is not valid, the code only checks recordRangeOk on the active address and then writes over it in place. That second branch is the dangerous one. A write over the only record that fails part way leaves no record and no fallback. I could try to make a one-copy write safer, but there is nowhere else to stage it. So I'll refuse it with kStatusCorruptStorage before touched is set and before any flash write. The two-copy path becomes the only path.

settleWrite reads the record again after a failed write. If that read-back is fatal, it currently copies the saved fields, unknown pairs, table and own status back. The object then claims the caller's values even though they may never have reached the flash. I'll drop that restore of fields, unknown pairs and own status. The failed read stays in ownStatus_, just as a start that cannot read the record would see it.

That still leaves a question: which record will the next start read? Until the inactive write finishes, the selector still names the old record. Restoring table_ and merging the write failure is then honest. Once the inactive write has succeeded and the code goes on to the toggle, the selector may have changed, and the call is in doubt. So writeRecord reports a selector flag, set from status.isNotFatal() right after the inactive write, and settleWrite takes it as a parameter. With the flag set and a fatal read-back, the call reports kStatusCorruptStorage and keeps whatever table the read produced. I prefer a flag set at the point of no return over inferring the state from the write status afterwards, because the same fatal status can come from before or after the toggle. The branch where the read-back succeeds stays as it is.

The declarations of writeRecord and settleWrite need the new parameter. The header comments should state the warning code, the one-copy refusal and the meaning of touched and selector. The Sulmar comment about setFirmwareRevisions should match its current behaviour.

Tests should cover these cases:
- An unsound length gives the warning with defaults.
- A CRC mismatch gives the warning with defaults.
- A sound record gives no warning.
- A write with one valid table copy is refused with kStatusCorruptStorage and performs no flash write.
- A failure in the inactive write plus a failing read-back merges the write error, keeps the fatal own status and does not restore the caller's fields.
- A failure after the inactive write plus a failing read-back reports kStatusCorruptStorage.